Every settings dialog has to repeat the same start-up code. Each one names its window, sets the caption "Configurações", makes the window frameless and translucent, and keeps its text black on any desktop theme. Each one also checks that the gadget has started before it reads the configuration or the connection. The main settings form does all this itself, and the sales-target variant copies the started-gadget check inline. The copies can drift apart: the variant, for example, does not check the connection. All settings dialogs should set up their window, and refuse to run on an unstarted gadget, in one consistent way with the same error message.

Right now the settings form's constructor sets up its own window. It sets the object name "FrmConfiguracao", the title "Configurações", the flags Qt::Dialog | Qt::FramelessWindowHint, and WA_TranslucentBackground, and it forces WindowText to black in the palette. A helper in the file's anonymous namespace, inicializacao(), throws ui::Error("A gadget ainda não foi iniciada.") when Inic, its Configuracao() or its Conexao() is missing. FormCreate, CriaQueryBusca, CarregaEmpresas and salva all go through that helper. Because it is file-local, the sales-target dialog can't use it. So that dialog writes its own check, which tests only Inic and Configuracao() and skips Conexao().

I'll move both pieces into the shared painelconfig unit, where the frame, title bar and the other shared drawing parts of the settings dialogs already live. That unit becomes the single place that describes what a settings dialog is made of. One function takes a QDialog* and prepares its window. The other, inicializacaoDaGadget(), returns the started TInicializacao or throws the same error. I prefer free functions over a base-class method. The window setup and the started-gadget check don't depend on the form's own state, and the sales-target variant reaches them through the shared header, so a free function is enough.

In this file the anonymous-namespace helper goes away and every call site switches to the shared name. Behaviour here stays the same: the same three conditions, the same message, the same window properties. The sales-target dialog gets slightly stricter, because it will now also reject a missing connection. That is consistent, since its base constructor's FormCreate probably already calls CarregaEmpresas, which needs the connection. The header needs forward declarations for QDialog and TInicializacao. The implementation file needs the includes for startup, tinicializacao and uierror.

A test should create the dialog and check its objectName, windowTitle, frameless flag, translucent attribute and black WindowText. With no Inic, anything that needs the started gadget should throw the exact message. That includes FormCreate when the settings file exists, and the sales-target constructor in the same situation.